When a weather source cannot produce an answer, it hands back an empty XML document and the reason is lost. The exception is the Open-Meteo path, which only logs why. Callers should receive a failure that carries one line saying why, the same way document loading reports it. The panel still keeps what it showed.

Today WeatherSource::fetch returns a plain XmlDocument. ServiceWeatherSource builds one, calls load, and ignores the bool, so a failed fetch or parse becomes an empty document, and the error sits in lastError() where nobody reads it. OpenMeteoWeatherSource does get a reason from compose, but it only logs it with qCInfo and then returns an empty document as well. XmlDocument itself is being reworked so that load and parse are static and return Result<XmlDocument>. Because of that, the cleanest fit is for fetch to return Result<XmlDocument> too. Keeping the old empty-document convention would mean throwing away the error at exactly the point where it exists.

The interface comment changes to say that a failure carries why. Every override has to follow the new signature. That includes the test or tool LoadedWeatherSource, which wraps a document it already holds. The caller of fetch, probably WeatherModel, still needs a look so that it treats a failure as "keep the last display". A test should pin down that an unreachable service or malformed XML yields a failed result with a non-empty reason, and that a good answer still parses.